The message interface and its implementations still carry an old "C" class-name prefix: CMessageInterface, CQtMessages, CUnattendedMessages, CPageProgress. That clashes with the naming used elsewhere. The names should follow the project's unprefixed convention, and every user, including the scripted test double, should keep compiling.

The test double CScriptedMessages implements the message interface. Its out-of-class definitions of questionYesNo, questionYesNoCancel and the private nextAnswer spell their return type as CMessageInterface::Answer, because a leading return type outside the class has to be qualified. The base interface is being renamed to MessageInterface. So every qualified use of its Answer enum has to follow, or the test build breaks. The same applies in the dialog-backed implementation, the unattended one and the print and PDF code, which compares against Answer::Yes.

I keep the changes to those qualifiers only. Inside the parameter lists Answer is found through the class scope, so the parameters stay unqualified. I leave CScriptedMessages unrenamed here, even though its siblings are losing their prefix. Renaming it as well would widen this change into every test that uses it, and that can wait. The behaviour of recording entries and handing back scripted answers does not change. The existing tests should pass unchanged, which shows the rename kept overrides matched to the interface's virtuals.